Each English comparison run in the tool that compares an installed thesaurus against a database builds its WordNet morphology from scratch. Comparing several English thesauri therefore pays that setup cost again every time. The WordNet data should be loaded once and reused across comparisons. Results must stay the same.

Today `Compare` keeps a `std::optional<WordNet>` and emplaces it only when `ThesaurusLanguage(installed.thesaurusFile)` is `u"en"`. Every English call therefore constructs its own `WordNet`, which probably means reading and indexing the exception lists and form data each time. Non-English calls skip it. The `morphology` lambda checks whether the optional is engaged before calling `bases`. I'll turn it into a function-local `static const WordNet`, built once on first use and shared by later calls, and keep a plain `english` bool to gate the lookups.

The catch is that the static is now built on the first call to `Compare`, including a non-English one, so a non-English-only run pays the load once. I accept that. A lazily built static behind the English check would mean wrapping it in a lambda or pointer, and that isn't worth it. Making the static const means I need to check that `WordNet::bases` is a const member. Static initialization of a local is thread-safe. After this, `<optional>` has no use left in the file and should go. A test should check that English and non-English tallies are unchanged, including across repeated calls.